A control request sent through the HTTP service to a device can go out while that device's regular poll round is still running on its line. When it does, the control command takes the next poll reply as its own answer and hands back a wrong result. The service needs a way to tell that a device currently has a command on its line, so that control requests are not sent into the middle of a round.

Right now PluginDeviceAccess keeps only a map from data_id to a QVRVDevice pointer. Query, Control and ControlStatus look up the pointer and call Get_Value or DeviceIoControl on it. Nothing in that map knows about the port, so the access object can't say whether the device is mid-exchange. The port does know, through InExchange(dev). I'll add a pure virtual Busy(data_id) to DeviceAccess, documented as meaning that a control command now would take the next poll reply. Rather than have PluginDeviceAccess keep port pointers and know port types, I'll store a std::function<bool()> next to the device in a small Entry struct and let Run supply a lambda that calls d.port->InExchange(*d.dev). That keeps the access layer decoupled from the port. Query, Control and ControlStatus then go through .dev.

Busy returns false for an unknown id. It also returns false if no callable was given, so an empty function doesn't throw. Add now takes the callable, so every caller needs updating: Run, and probably any fake DeviceAccess in the tests, which also has to implement Busy. The lambda captures d by reference, so the devices vector must outlive access. It probably does within Run, but that's worth checking. Tests should check that Busy follows the callable, and that it returns false for an unknown id.